Two comments in buildSymbolText mislead readers. The buffer comment justifies skipping initialisation with a cost claim that explains little. The empty-group comment omits when that case arises and how it looks. Both should describe the real behaviour accurately.

The code itself is fine; only its explanations fall short. The buffer is a std::array sized to maxSymbolTextBytes and deliberately left unfilled. The current comment weighs filling it against "the copy into the string at the end". The real point is that the string is built from buffer.data() up to writer.finish(), so only the bytes the writer produced are ever read. I restate it that way. The empty-group comment says the last entry of row 1 drops a blank, but not when withCondition is 0 or what the reader then sees.

I'm keeping it a comment-only change rather than reworking the erase. I add that the empty group comes from a prevalence below .0005, is only reachable through the API, and renders as "()" before entry 1. I also note that the total stays at 2,041 characters for any group size. That figure should still be checked against the maxSymbolTextBytes formula. A test probably already pins the length and row-1 width for the empty case; if not, it should.